When opening, reading or extracting a library archive fails because of the operating system (permission denied, no space left, a path that is not a folder), the message only carries libzip's generic text. A plain "Can't open file" or "Read error" gives the user nothing to act on. The same holds when a folder cannot be created while unpacking: the message names the folder but not the reason. Archive errors should name the system's reason the same way other local file errors in the program already do, so users can see what actually went wrong.

The archive helpers build their error text in two places. `zipError` returns `zip_strerror(za)` as it is. `openError` turns the code that `zip_open` hands back into text through a temporary `zip_error_t` initialised with `zip_error_init_with_code`. Both lose the system cause. For an open archive, libzip keeps the system error inside the `zip_error_t`, but its string form is not worded the way our other file errors are. For a failed open, `zip_open` only gives back an int code, so the system half is gone completely. In `writeEntries`, a failed `QDir().mkpath` reports `CreateFolder` with the path alone and no reason at all.

For an open handle I use `zip_get_error`. When `zip_error_system_type` is `ZIP_ET_SYS`, I add the errno name from `SystemError::name(zip_error_code_system(err))` after libzip's own text, in parentheses. If the name comes back empty, I keep the plain text rather than print empty parentheses. Every other kind of error stays exactly as libzip words it.

`zip_open` is the harder case. The code-only `zip_error_t` has no system errno in it, but libzip's open path fails on a system call that leaves errno set. So at each of the three call sites, in `addFiles`, `entryNames` and `extractAll`, I clear errno to zero just before `zip_open` and read it straight after, before anything else can change it, and pass it into `openError`. I append `SystemError::describe(sysError)` only when libzip says the code is system-type and the saved value is nonzero. A format error such as a bad zip therefore never picks up some unrelated leftover errno.

I thought about calling `zip_open_from_source` with a `zip_error_t` out-parameter to get the system code properly. That means restructuring every open site for the same result. Reading errno keeps the change small, and I've noted the assumption in a comment on `openError`. Clearing errno first matters: without it, a stale value from earlier in the process could be reported for an open that failed for a non-system reason that still maps to `ZIP_ET_SYS`.

For folder creation in `writeEntries`, I switch to `SystemError::makePath`, which hands back a reason, and to the `CreateFolderWhy` text, which takes the path and the reason. That matches how the library loader and the CLI commands are moving to the same helper. I still need to confirm that `CreateFolderWhy` exists in CoreTexts with two placeholders. I also want to check whether the old `CreateFolder` text still has users elsewhere before anyone removes it.

Tests should pin several cases down. Extracting an archive that cannot be read because of permissions should put the errno name or description into the message. A corrupt, non-zip file should produce libzip's message with nothing appended. Extracting into a path where a regular file blocks a needed folder should report `CreateFolderWhy` with a reason. Where a test can provoke a write failure on an open archive, the message should carry the errno name in parentheses. Each test should match on containing the reason rather than an exact string, because the wording from libzip and from the system varies by platform.